When a tick of batch acquisition runs longer than the interval, as it can on a slow analyser link, the next tick starts at once and the analyser gets polled back to back. The wait between ticks should always be a full interval counted from the end of the previous tick, the same as the window's timer.

Right now runBatchAcquisition keeps a running deadline `next`, seeded from hooks.nowMs() before the loop and advanced by req.intervalMs each tick. If a tick overruns, it clamps `next` up to `now`. That stops a burst of catch-up ticks, but it leaves a zero wait: once `next == now` the sleep loop does nothing and the following tick fires straight away. So on a slow link the ticks keep running back to back, which is not how the window's timer behaves. That timer is off during a tick and restarted after it.

I'll drop the accumulated deadline and compute `next` fresh each tick as `now + req.intervalMs`, where `now` is read after the tick finishes. The wait loop then only has to check stopRequested and the remaining time. It still breaks when `left <= 0` and still sleeps for the whole remaining time, checking for a stop request only between sleeps. The cost is that the tick rate drifts by however long each tick takes. That drift matches the timer, so it is the behaviour I want. A test with a fake clock should make a tick take longer than the interval and then check that the next sleep still asks for the full interval. It should also check that a stop during the wait still interrupts.